Updating a pack costs one HTTP request per changed record. On a link with a long round trip, a pack with many small changed records spends most of its time waiting for answers rather than moving bytes. What is wanted is for the records of one pack to be fetched together. A server that allows it should get one request carrying several ranges. A server that does not should get single ranges that also take in neighbouring records. The existing behaviour must hold: each record is still checked, a failed or mismatched record is retried without throwing away the ones that arrived, and the write-side pause keeps working.

Today `xPackUpdater::Analyse` loops over `m_queued` and calls `AddDownload` once per entry. Each call becomes a `DownloadTask` holding one `IndexTriple`. The task looks up the `xFileIndex` and calls `downloadRecord`, which issues one `DownloadRange` for exactly that record's position and size. The round trip is paid once per record, and on high-latency links that dominates small records. The regression test already shows the cost: a.pak with two changed records takes four requests (header, directory, and one request per record).

I want the unit of download to be a batch of records from one pack. I'll add `AddDownloads(updater, entries)` and let the updater hand over its whole queue at once. `queueDownload` and the task then take a `std::vector<IndexTriple>`. The header needs bounds on a batch so that one request stays sane: `kMaxBatchRecords` set to 128 and `kMaxBatchBytes` set to 8 MiB. Slot choice moves into `leastQueuedSlot()`, so each batch, rather than each entry, lands on the least loaded slot. The obvious alternative is to keep per-entry tasks and merge them later in the downloader. That loses the knowledge that the records belong to one file and sit near each other, so I'm grouping at queue time instead.

Not every server accepts multi-range requests. For those I'll fall back to single ranges that span several records and download the gaps between them. How wide a gap is worth swallowing depends on the link: a slow-latency, fast-bandwidth link should absorb large gaps. So the manager keeps a `LinkProfile m_link`, exposed through `link()`, that the download tasks consult and feed. Gaps up to `kPartHeadBytes` (128) cost no more than a multipart part's head, so they are always merged. The planning itself probably belongs in a separate `RangePlan`, which expects records sorted by position. The task therefore sorts its items alongside the records.

Edge cases to watch. A hash missing from the remote directory is given up individually, and the rest of the batch continues. Zero-size records are skipped. Records above `kSingleBufferLimit` still get a `MemoryBlocksStream`, and the others get an exact-size `MemoryStream`, so pending-byte accounting stays honest. A record that arrives short or fails `verifyRecord` goes into a failure list. The failures from one batch are requeued together as a new attempt, and the good records are written. The `recordPos() > UINT32_MAX` guard and the `AddDownloadedBytes` accounting that lived in `downloadRecord` need a home in the new download path; I still need to check where they go. `downloadRecord` collapses to `recordRequestPath()`, and `xPackUpdater` no longer needs the `IFileDownload` or `DownloadSink` includes.

For tests, the a.pak case should drop to three requests. Exactly one of them should carry a comma in its Range header, which is a multi-range request. Every record request should still carry the eight-hex-digit version key as its query. Separately, I'd like tests covering a server that rejects multi-range, and a partial failure where one record is retried alone.